quillo-csv refuses to run at all while Quillo is open, even when the GUI is showing a different catalogue. It should refuse only when the program has the same catalogue open, however that file is named, so other catalogues can be imported or exported meanwhile.

Today the tool's main takes the global SingleInstance lock and fails with "Quillo が起動中です" whenever the GUI is up. The reason for refusing is narrower than that. The running program keeps its own idea of the largest ID and renumbers at exit, and that only collides with work on the file it shows. So I want a per-file CatalogueLock built from Connection::aliasPath("book"), taken after the --db override is applied. The error message should name that path. The lock has to identify the file itself, so "book.db" given relative to the current directory and the absolute path both hit the same lock. That probably means canonicalising inside CatalogueLock, and I still need to check that. The lock lives next to the database as book.db.lock.

The GUI must take the same lock once SingleInstance succeeds. It must also refuse to open a catalogue the tool is busy with, showing a message that quillo-csv is using it. Tests should check three things. First, an export on the shown catalogue fails, including via a relative --db. Second, another catalogue succeeds while the program runs. Third, the GUI exits with 1 when the tool holds the lock.